Today, pushing a screen onto a NavigationStack takes a raw pointer, so nothing in the type says that the stack takes ownership. Factory methods and hooks that build screens return raw pointers as well, and error paths have to remember to delete them by hand. Screen ownership should be stated in the types, so that a screen is never leaked or freed twice. This test file must keep compiling and passing with that rule.

In this test file, NavigationStack::push is called with raw Screen pointers. In one place it is a fresh `new Screen` used to cover the @me list. In two others it is a screen the test built earlier and still keeps and reads afterwards, for its title(), viewControllers() and rightBarItem(). The stack's push signature is moving to take a std::unique_ptr<Screen>, and so are the factories like createHelpScreen and createEditor. Once that happens, every call site has to hand over ownership explicitly, or it will no longer compile.

For the throwaway cover screen I use std::make_unique<Screen>(). The switch tests are different because they keep the raw `screen` pointer after the push. So I wrap that pointer with std::unique_ptr<Screen>(screen) and do not rebuild the tests around make_unique. That moves ownership into the stack and leaves the local pointer valid for the checks that follow. This is safe only as long as the stack keeps the screen alive while it is on top, which is what the tests already assume. The tests should still pin the same behaviour: when the list is covered, the badge count waits; the switch shows a title of 消息 and has two view controllers; and the @me tab has no right bar button.